Remote audio in a call plays with a mouth-to-ear delay that changes from one run to the next, about 10 to 20 ms. It stays that way for the whole lesson, depending on how long the speaker took to open. The latency should be low and the same every time, because these are live lessons.

In remotePadAdded, when a real speaker sink is made, I already set buffer-time to 40 ms and latency-time to 10 ms if the element has those properties. Otherwise the fallback is a syncing fakesink. The speaker joins a pipeline that is already playing on the system clock. Where its first samples land depends on how long the device took to open. The audio base sink only resyncs when the drift goes past drift-tolerance, and that defaults to 40 ms. So a late start under 40 ms is never corrected and stays for the whole session.

I will set drift-tolerance to 10000 µs, one device period to match latency-time. Any tighter and it would probably resync on normal jitter, causing audible skips. I will guard the setting with g_object_class_find_property, the same way as the buffer properties, so sinks without it still work. The fakesink path is left alone. A test should check that the measured latency stays stable across restarts and that there are no glitches in steady playback.